Turning a Pascal string into a std::string is written out again and again across the platform layer: the folder table, file specs, dialogs, alerts, resources, the transcript and a fuzz target. The copies should become one shared conversion, so every caller reads Pascal names the same way.

In the folder table, NameOf turns a ConstStr255Param into a std::string by taking the length byte and the characters after it. It returns an empty string for a null pointer. The header declares it, so the file-spec code and the catalog code call it too. PathOf uses it to build a child path from an FSSpec's parID and name. Other files each keep their own version. PascalText in the controls, Text in the alerts and Pascal in the fuzz target differ only in whether they check for null. The fuzz target's copy does not check at all.

I am moving this into a text helper, FromPascal in platform/text.h, and dropping NameOf from the folder header and from this file. PathOf then calls text::FromPascal(spec.name). The helper has to keep NameOf's behaviour: a null pointer gives an empty string, and the length byte gives exactly that many bytes, including any embedded NULs. That way UsableName still rejects names containing '\0'. A test should pin down null to empty, a zero-length string, and a full 255-byte string converting unchanged.